The benchmark has no figure for applying one profile to many accounts, so nobody can tell whether running the accounts side by side with `apply --jobs` actually pays off. I want a measure that applies a small profile to 100 accounts with `--jobs 2` and compares it to the same work with `--jobs 1`. The second run should be clearly faster. The benchmark also always runs every figure, which is slow when only one matters. It should accept figure names (guard, run, load, departments, apply) after its usual argument and run only those, or all of them when none are given.

Today `main` calls `guardLatency`, `headlessRun`, `largeParameterTable` and `departmentCheck` one after another, with no way to choose among them. Each figure goes through `report` with a value, a unit, a yardstick value and label, a limit and a flag. `departmentCheck`, for example, passes 0, "-", 1000 and false. Apply across many accounts has no figure, and that is where `--jobs` should show its worth.

For the new figure I want each account to be its own process under apply, run once with one job and once with two, on identical input. Apply writes into the accounts, so a second run on the same files would start from an already-written state. Every run therefore gets fresh copies. I make one pristine account with `newAccount`, then copy its data file and the `zxsystem.db` beside it into a folder per jobs count, round and index, and pass each copy as a `--db`. The profile is a short script of set and click actions written into the temporary dir, applied with `--sys SA`. Apply goes through the class registry, so I point `ZXCOM_REGISTRY` at a file in the temporary dir. A benchmark run must never touch the user's own registry, the same rule the COM tests follow.

The first apply probably pays for registering the component and cold caches, so I throw away one warm-up round at one job before timing. After that I run three rounds and alternate one job and two jobs inside each round. Drift on the machine then lands on both sides instead of skewing one. I report the medians: the two-job time as the value and the one-job time as the yardstick, with 0.6 and true. I expect `report` to read that as a ratio bound, so two jobs must take at most 0.6 of one job's time, but I still need to check how `report` interprets that pair. A non-zero exit from `spawnTimed` is printed to stderr with the jobs count. The timing is still returned, so a broken apply shows up in the log rather than vanishing silently.

For choosing figures, `argv[1]` is already taken by the output path, so the names are `QCoreApplication::arguments().mid(2)`. A table pairs each short name with its function, in the old order plus apply at the end. A figure runs when the list is empty or contains its name. With no names, behaviour is exactly as before plus the new figure. Unknown names simply match nothing. The JSON write after the figures is left alone.

The figure itself is the check here. It must fail when two jobs are not well ahead of one, and the per-round fresh copies are what keep that comparison honest.